A row in groups.dat whose formula is very long, such as a carbon count with dozens of digits, is not reported today the way every other bad row is. The group table reader should reject an overlong formula and name it by its line, saying how many characters it has and how many can be read at most. That way a malformed data file gets one clear message instead of undefined behaviour or a misleading parse error.

The group table reader already names each bad row by its line. An element used as a name, an unbalanced parenthesis, an ion charge, an empty formula, a group nested in a group, an unknown symbol and a zero count each get a "groups.dat, line N: ..." message. A formula that is simply too long has no check of its own. A digit run like C followed by forty characters of digits probably reaches the count parser, which could overflow, or reaches some fixed-size handling further down. The table loader is the place to catch it, before the formula parser runs, and to report it in the same style as the other rows.

I plan a length limit of 40 characters. The message gives both the actual length and the limit: "the formula has 41 characters, at most 40 can be read". It deliberately leaves out the formula text, which would be unwieldy. The check needs to come before parsing so that the overflow path is never reached, and the limit constant should match whatever the formula parser itself accepts, so I still need to look at the parser. In the existing bad-rows case, the test gets an eighth row, Big, with a 41-character formula. Its expected error on line 8 pins down the exact count and the boundary: one over the limit is rejected, and the message is appended after the zero-count error.